The CFilePath helpers are harder to follow than they need to be. SubstructDir copies the other path's directory through an accessor just to compare prefixes, and IsParent builds its folder lists with a special constructor flag. I want simpler internals whose results do not change, checked through GetPath.

SubstructDir currently takes a CString copy of o.GetDir(false) and runs std::mismatch against our own raw dir. I would rather compare raw dir with raw dir, so I bind a const reference to o.dir. That avoids the copy and keeps both sides in the same form. I still need to confirm that GetDir(false) returns exactly dir. If it adds or strips a separator, the shared prefix and the erase would shift. I also need to check aliasing: if o is *this, the reference points at the string being erased, so any later use of other in the function needs a look. IsParent passes true to both CFilePathList constructors. I have to verify that the default constructor behaves the same for SplitSubfolders and GetCount, or the count comparison could change.

The chain test should check the results of AddFolder and SubstructDir through GetPath. It should also cover IsParent for a direct child, a deeper descendant and an unrelated path.